When a shared "data" folder is passed over, one long sentence reports both the refused folder and where the files go instead. In the window's note area it is too long to fit. The refused folder and the folder actually in use should be reported as separate pieces, and zelctl should still show both.

Today TDataFolder::Note() builds a single sentence. It names the passed-over folder, gives the reason, and ends with "os arquivos ficam em" plus the path. zelctl's Dispatch prints that note as-is when folder.refusal is not None. The window shows the same text in lbDataFolderNote, a plain QLabel, even though the folder in use already has its own lbDataFolder. So the path appears twice and the sentence is long. I am trimming Note() down to the refusal and its reason, and making the note label a TElidedLabel. Tests then have to check its tooltip instead of its text, and I believe elided text lands in the tooltip, but I still need to confirm that TElidedLabel does this.

zelctl has no separate label for the folder in use, so Dispatch appends a translated "Pasta de dados: %1" carrying folder.path. That keeps stderr to one line. The zelctl test should pin down the English wording: "... /data/ was not used" and "Data folder: .../xdg/zelr/", still as a single line. The data-folder unit test should stop expecting the user path inside Note(). The translation files probably need the new strings.